The ContentHasher key functions have awkward public names. One is miscapitalised as `hashforFile`. The partial-key one is an unwieldy, misspelled `hashforFilePartlyWithSizeHashPartBlockLengthForFilesGreatherThan`. Every caller has to type them, and the long one forces ugly line wrapping. I'd like short, correctly spelled names, with behaviour left exactly as it is.

Today `hashforFile` opens the path as a RegularFile and returns the whole-file digest, or none if the open fails. The long partial function falls back to `hashforFile` when `usesPartialKey` says no, and otherwise digests blocks. Nothing is wrong with the logic. The problem is the names: a lowercase "for" that breaks camel case, a misspelled "Greather", and a name that restates every parameter. The header comment already explains the size, block length and threshold rules, so the name doesn't need to. I'll call them `hashForFile` and `hashForFilePartly`. Parameters, defaults and return types stay the same.

This is a pure rename with no compatibility aliases, so every call site must move together. That means the definitions and the internal fallback call, the hasher tests and their `partial` helper, the file-separator tests, and the benchmark's `hashFile`. I'll grep the rest of the project for other uses of the old names. No new test is needed. The existing tests against md5sum, the threshold cases and the FIFO/link cases keep pinning the behaviour, and they only need to compile under the new names.